The preview can show the wrong picture in two timing races that a busy machine exposes. First, if I ripple-delete a clip and undo quickly, the delete's slow build can finish after the undo's build has landed, and the preview may then show the deleted layout instead of the restored clip. Second, when playback falls behind its clock and stops, either by a pause between display ticks or at the end of the item, the playhead and the painted frame can disagree. After a stop, the picture should always be the frame at the playhead, and the playhead should be where the player actually stopped.

The engine already drops a build that finishes after a newer request; there is a test for exactly that. The undo case is harder than plain ordering, though. The undo's document probably brings back the exact state from before the delete, so whatever tells one build from another has to separate "the document before the delete" from "the document restored by undo". That marker also has to survive a build that is held on a worker thread while the newer one lands. The other test setups now wire `host.documentGeneration` from `editor.documentGeneration()`. So the engine will judge a finishing build by the document generation it was started for. This test must wire that hook too, or it would exercise a host without it.

I will prove the undo case through the real surface rather than only through the engine's counters. I use one stamped movie cut into three pieces: A from 0 to 1 s and 1 to 2 s (source 0 to 2 s), and B from 2 to 3 s. Seeking to 1.5 s then paints A's frame 45 before the delete and B's frame 75 after it. A factory that counts builds can hold one chosen build on a signal. I hold the delete's build, undo while it waits, and let the undo's build land, which should bring `previewRevision` to 2 and frame 45. Then I release the held build, wait for its post, and run it. Nothing may move: the revision stays 2, the item's duration stays 3, the frame stays 45, and the clock stays at 1.5. Checking the clock matters because a stale build that seeks the player or the playhead would be just as wrong as a stale picture.

The second problem is about stopping. When playback runs behind its clock, the picture trails the playhead. If the player then stops somewhere no display tick reached, the painted frame can be the last ticked one while the playhead reads another time. At the end of the item the same mismatch can happen with the last frame. When the player stops, the playhead should take the player's actual time, and the surface should paint the frame at that time.

For the test I jump the clock forward in one step to simulate lag. Ticks fall at 0.01 + n/60 s, so advancing 119/60 s and then 0.01 s more before pausing puts the stop past the start of frame 60, which no tick reached. I then check three things. The rate is 0. The picture eventually equals floor(time × 30), capped at 89 for the end. That expected frame is 60 for the pause and 89 for the end. For the pause I also check that `player.currentTime()` equals the editor's clock exactly, which pins "the playhead is where the player stopped". The end-of-item case plays 4 s into a 3 s item, so it covers the clamp to the last frame.

Both cases share one editor, so each iteration replaces the item and seeks back to 0.01 with the clock set to match, which keeps the cases independent. The failure message reports both the playhead and the painted frame, so a mismatch is easy to read.

Outside this file, every place that builds a playback host probably needs the new generation hook wired from the editor. Otherwise those hosts would compare builds without it. The engine's own tests should cover a project reopened with the same id, where the document changes but the project id does not.